Code that paints a control in its place, such as a skinner that takes the mouse press itself, cannot hand that press, move or release on to the control, because the mouse handlers are protected. A speed button should be able to receive such forwarded mouse input.

In TSpeedButton, the MouseDown, MouseMove and MouseUp overrides sit in the protected section next to Paint and WndProc. TControl is making its three mouse virtuals public so that outside code can forward a press to the control in client coordinates. If TSpeedButton keeps its overrides protected, a caller holding a TSpeedButton pointer still cannot call them, even though the same call through a TControl pointer would dispatch to them. That mismatch between the two access levels is confusing. So I move the three overrides into the public section beside Loaded, and leave their bodies and their signatures as they are. Paint and WndProc stay protected.

Other TControl descendants that override these methods probably need the same move, and I still need to check which ones do. A test should call MouseDown and then MouseUp on a speed button directly, through a TSpeedButton pointer. It should check that Down and OnClick follow the group rules just as a real mouse click would.